A name or number announced on screen is currently cut off when it does not fit. A long name runs past the right edge and is clipped there. A name that starts left of the screen loses its left part instead of being moved. Viewers then see only fragments, which defeats the point of announcing it. The text should always be shown whole. It should stay exactly where and how big it is while it fits, slide over only as far as needed when it crosses an edge, and shrink only when it is too big for the screen, filling the screen as far as it can.

Right now the text path built by announcementPath is placed at a given point, and announcementWindowRect intersects its bounds with the screen rectangle. The existing test pins that behaviour down. A hundred wide characters at 160 points end with the window's right edge at 1919. A name placed at x −200 gets a window whose left edge is 0 and which is much narrower than the unclipped one. So clipping is the only fitting that happens. Nothing moves the text or scales it, and whatever lies outside the screen is simply lost.

I want a step that takes the path, the anchor point and the screen, and returns a path that lies inside the screen once translated to the anchor. I'll call it announcementPathOnScreen. Keeping the anchor and changing the path seems better than handing back a new anchor. Callers already pass the anchor to announcementWindowRect, so they only need to swap in the fitted path. The order matters. If the bounds already fit, the path comes back untouched. If they are no larger than the screen, I translate just enough to bring the crossed edge back onto the screen edge. If they are larger in either dimension, I scale uniformly so the limiting dimension matches the screen, then translate. Scaling toward some fixed minimum point size would be simpler to describe, but it would either still overflow on narrow screens or shrink text that only needed moving.

There are edge cases to handle. A text can start left of the screen and also be too wide, as with the phrase at x −80 on a 640×480 screen. That case needs both the scale and the shift. Scaling must preserve aspect ratio, or the glyphs will look wrong. The right edge needs care with QRect's inclusive right(), which is left plus width minus one, while QRectF containment works on the exclusive edge. I should compare against left plus width and leave a pixel or two of slack for antialiasing and rounding in path bounds. Empty or blank text already yields an empty window rect, and the fitting step should pass an empty path through unchanged.

Once fitted, announcementWindowRect should never need to clip. Its result for the fitted path should equal the result against a huge screen. Whoever builds the announcement window probably has to call the fitting step before computing the window rect, and that caller still needs a look.

The test should be data-driven. It covers a name and a digit that fit, eight characters that only need moving left, forty characters that must shrink, a short name starting left of a narrow screen, and a phrase too wide for it. For each row I check that the fitted bounds lie within the screen and that the window rect is not clipped. I check that the width changes by more than a pixel exactly when shrinking is expected, and that the top-left moves exactly when moving is expected. A move without a shrink should land within about two pixels of the crossed edge. A shrink should leave the text within about four pixels of the screen's full width or height.